On the Menu page, a button's command lines can be edited but not added or removed. The BOG and button tables take Insert and Delete from their pop-up menus and from the Ins and Del keys, but the commands table offers neither, so a button's command count stays fixed at what was read. I want to insert a blank line after the selected one and delete a selected range of lines, using the same pop-up and keys. Each should be one undoable step, and GoTo targets should stay pointing at the right lines. Any GoTo left pointing into deleted lines should be reported, the same way dangling button references are.

Today connectStructure wires one shared pop-up for the BOG and button tables. In aboutToShow it sets the Insert and Delete actions visible only when m_popupTable is sgBOG or sgButton, and it labels them "BOG" or "button" accordingly. The triggered handlers dispatch on the same two tables. sgMCommands gets the pop-up's other items, since the page test uses it to open miEdit, but its insert and delete entries stay hidden, and its insertKey and deleteKey signals are not connected at all. So nothing lets the user change how many command lines a button has.

The core side is being added alongside. It has insertButtonCommand, which puts a NOP after a given line, with -1 meaning the start, and returns false for a missing button or a full one. It also has deleteButtonCommands, which removes first..last, shifts GoTo targets and returns a StructureEdit with Line references for GoTos into the deleted range. In this file I reuse the existing pop-up rather than building another. I extend the visibility test with a commands flag, and I pick the label with a nested conditional: "Insert line" and "Delete lines" for the commands table, the plural because delete works on a selection. The Ins and Del signals from sgMCommands connect to two new slots, insertButtonLine and deleteButtonLines.

Both slots follow the deleteButton pattern. Each reads currentPage and currentBog, and takes the button from sgButton's currentRow, or -1 when the table has no data rows. Each bails out when any index is missing or when m_busy is running, then opens an EditScope on m_history for EditedDocument::Menu and calls keepPageStructure for the page. That makes each edit a single undo step with the page structure restored on undo.

For insert, the position comes from the selection. If there are no lines I insert at the start, with after = -1. Otherwise I use the end of selectedRange, falling back to the last line when nothing is selected. When the core returns false I just return and leave nothing to show. Otherwise I refresh from the model, select row after+1 so the new line is current, and emit buttonsChanged, since the button's commands feed other views. There are no references to report on insert.

For delete I need a valid first from selectedRange. I pass first and last through, and return early if nothing changed. After the refresh, selection lands on the row before the deleted block, held at 0 so it still works when lines remain after a delete at the top, then clamped to dataRows()-1. What happens when the table ends up empty is unclear, because the clamp then gives -1; that is worth checking in selectDataRow. Finally I emit buttonsChanged and call reportMenuReferences with the StructureEdit so dangling GoTos appear in the reporter. I also update the file's header comment to mention command lines.

The test should pin down the following. Ins on a one-line button gives the undo text "Insert command line", two lines with the new one equal to TNavCommand{}, and the current row on the new line. An edit to that line is reflected in PageButtons as well as in the composition. Deleting through the pop-up item miDeleteItem gives "Delete command lines" and one line left, and reports nothing for a line no GoTo targets. Undoing every step restores the written bytes exactly and brings the row count back.